The GUI test harness compares the link's CommStatus to a bare 1 and carries its own copy of the tick-until loop with a hard-coded 400-tick limit. Other test suites are switching to named status and event values and a shared tick helper. This harness should match them, so the tests read clearly and one place controls patience.

The harness's TickUntil calls Tick in a loop, checks `done` after each tick, and gives up after `limit` ticks, 400 by default. Connect waits until `link().CommStatus == 1`. That 1 means the idle, connected state, but a reader has to know the protocol to see that. The loop logic and the 400 limit also sit in several test fixtures, so the copies can drift apart. The monitor-loop tests are moving onto a shared fixture, and the PTY tests are switching to `Comm::Idle` and `Event::Distance`.

I'll pull in Waiting.h and have TickUntil hand off to `testsupport::TickUntil` with `[this] { Tick(); }`, using `testsupport::TickLimit` as the default. I'm assuming that helper keeps the same check-after-each-tick meaning, which I still need to confirm. I'll add `Comm` and `Event` aliases for modKOVComm in the apptest namespace so the GUI tests can compare against `Comm::Idle`, `Comm::Measuring`, and similar names. The tests that use this harness then need to drop their bare numbers. Connect must keep returning a bool, because callers wrap it in QVERIFY.